The program creates the OpenGL share context when the application object is built, and that delays startup even for sessions that never play a movie. The context matters only so the movie picture keeps its OpenGL context when it moves into the full-screen window. It should be created with the first movie picture instead. Going full screen must still keep the picture's context, with no restart of the picture, and the full-screen window must show the video on screen rather than a black window. The playback tests should set things up the same way the program does.

Today the program's main, and the mains of the movie playback and player page tests, set Qt::AA_ShareOpenGLContexts before the application object is constructed. Qt then creates the global share context as part of that construction, so every start pays for an OpenGL context up front, even when no movie is opened. The only reason for the attribute is the movie picture, a QOpenGLWidget that is reparented into a separate full-screen top-level window. Without a shared context, that move would make the widget drop and recreate its context. That restarts mpv's rendering, or leaves the new window black.

Dropping the sharing is not an option, because full screen depends on it. Keeping the attribute keeps the startup cost. The attribute cannot simply be set later either, since Qt only honours it before the application exists. So I want a small movie-side helper that lets the shared context be made after the application is built. Main calls it right after constructing the application and leaves the actual creation to the first picture. The tests call the same helper after their QApplication, so they match the program. Each call site also needs the new include. I still need to check that the helper really makes QOpenGLContext::globalShareContext() available before the first picture's context is initialised. If it doesn't, the widget would be created unshared and the original problem comes back.

The edge case I worry about most is ordering. If the first picture gets its context before the shared one exists, or the shared context is tied to the wrong screen or format, reparenting fails. The failure might be quiet: frames can keep arriving from mpv while the full-screen window stays black, because its composition cannot see the picture's texture. Counting videoFrameShown signals, which the test already does, would not catch that.

The full-screen test should pin down three things. Before the double-click, the picture is a QOpenGLWidget with a context, and a global share context exists. After frames flow in the full-screen window, picture->context() is still the same pointer. And the screen really shows the video. For the last check I plan a helper that grabs the whole screen, crops to the window's geometry, and samples a grid that starts an eighth of the way in and steps by about a sixteenth, collecting the distinct colours it finds. The test video's colour bars give many distinct colours, while a black or empty window gives about one. So waiting until there are more than 8 colours separates the two cases, without being strict about exact pixel values, which scaling can change. I grab the screen rather than reading the widget's framebuffer because the framebuffer would probably look fine even when the window is black.

The screen grab depends on a real display and on the window actually being on top. The test already runs real mpv in a real window, so that is consistent with it. I'll use QTRY with a generous timeout, because the compositor may take a while to present the first full-screen frames.